After a quiet spell the game's sounds lose their beginning. Once the last sound ends, the audio output stops being fed and runs dry, so the next click or knock starts late or is cut off at its onset. Sounds should be heard in full and on time, at most about 30 ms after the tick that caused them, however long the silence before them was.

Right now `feed()` stops the refill timer as soon as `mixer_.voices()` reaches zero, and only restarts it from inside `feed()`. During silence the sink gets nothing and drains completely. When `play()` next feeds it, the output has to recover from running dry, and the start of the new sound is lost. Restarting the timer sooner would not help, because the gap still opens between sounds. The output needs to be kept fed all the time, silence included. So I start `refill_` once in the constructor and stop it only when there is no `device_`. `feed()` then mixes whatever the sink can take, probably silence when no voices are active. I need to check that `mix` fills the frames with zeros in that case.

Feeding every 10 ms costs a little even when nothing plays. `TableSound` now closes the output when sound is switched off, so that cost only arises while sound is on. I'll update the header comments and the `LEAD_MS` comment to match. A test should check three things: the timer is active right after construction, it stays active after the last voice ends, and a sound played after a pause has its first frames written in full.